Charts have no shared cursor tracking. Moving the cursor in one chart does nothing in the other open charts, and charts give no status-bar feedback. Charts should follow the active chart's cursor, and the main window should report chart status text. When a lap is split, everything stale should be cleared so the renumbered laps can be reloaded.

Right now the main window makes each CChartWindow from only its document. Charts get no settings and no user-interaction object, and nothing links their cursors together. Activating a subwindow only updates the CloseChart and CloseAllCharts actions. I want one coordinator that outlives any single chart, so I forward-declare a CTrackBridge class in the header. The frame holds it as a raw pointer that starts as nullptr, and a const accessor hands it out. I create it in the constructor with the frame, the settings and ui_. Ownership probably goes through Qt parenting, but I still need to check its base class. The alternative, charts talking to each other directly, would make every chart know about every other one.

The bridge has to exist before the subWindowActivated connection can call ChartActivated with ActiveChart(). The header change goes with several edits in the implementation file. NewChart passes ui_ and the settings, and wires onCursorMoved, onStatus and onLapInserted. The lap-inserted handler is deferred with a zero-delay QTimer so the chart is not deleted while its own callback is still running. Then it closes all charts, flushes deferred deletes, and reopens the File Manager. LoadChoice calls AfterLoad only when the load succeeded. Edge cases: ActiveChart() may be null when the last window closes, so ChartActivated must accept null. A test should check that moving the cursor in one chart updates the others, and that a lap split leaves no charts open and the File Manager showing.